Some lines in the text layout engine run past the project's column limit. That makes the formatter check fail and the code harder to read side by side. They need rewrapping to fit the limit, with no change in behaviour.

Two lines in this file are too long. One is the size computation in `layoutRuns`, where a ternary either calls `format->measure` on the run's slice of the document text or falls back to an empty `ZuSizeF`. The other is the signature of the `caretLine` overload that takes a `ZuTextCursor` and forwards `cursor->position()` to the position-based overload. Neither needs a logic change; both only need to fit the width. I could restructure them, for example by pulling the measured text pointer into its own local or changing the parameter order. That would be a real edit dressed up as formatting, so I only break the lines where the formatter would.

For the ternary, the break goes after the `=`, so the condition and both branches stay together on one continuation line. For the signature, the break moves so that `const ZuTextCursor* cursor` starts the second line, aligned under the first parameter. The declaration in the header and the callers stay as they are.

The same wrapping pass should probably cover the layout tests and the paint code in the edit text item, since they also have over-long lines. No new test is needed. The existing layout and caret tests should pass unchanged, and a clean formatter run is the real check.